Converting text to a number under Italian settings accepts more than it should. A leading no-break space or a trailing em space is quietly dropped, so "\u00A05" reads as 5 instead of failing with a type mismatch. Only the C locale's blanks (space, tab through carriage return) should surround a number, and none may stand inside it. The grammar should also match the one the other number reader in the project uses, so the two cannot drift apart.

Today parseNumberIt matches one regular expression with \s* at both ends and \d for the digits. In QRegularExpression those classes probably reach beyond ASCII, so Unicode spaces pass as blanks and non-ASCII digits may reach Decimale::daCifre. Meanwhile leggiNumero in the other file has its own stricter pattern: ASCII [0-9], anchored with \z, and no blanks at all. Two grammars for one notation is how the mismatch crept in. Rather than patching this regex, I move the strict one into the numeri namespace as a shared reader that takes exactly a sign, plain or dot-grouped whole digits, an optional comma and decimals, and nothing else. leggiNumero keeps its MassimoCifre limits on top of it. parseNumberIt then trims only ' ' and '\t' through '\r' itself and hands over the view that remains.

The negative flag came out of the regex capture, so I need another way to keep "-0" as negative zero. Once trimmed, the text starts with '-' exactly when the sign was negative, so I check startsWith(u'-') when the value is zero. Tests should cover " -0,0\n" keeping its sign bit, "\v\f\r\n+7 " reading 7, and "\u00A05", "5\u2003", "- 5" and "1 234" all raising TypeMismatch.